Saving a workbook to a path where no file existed leaves it readable by the owner only, like the settings file, instead of following the user's file-creation mask. Commands that fail to save settings should also show one shared error message.

Today ReplaceFileAtomically writes into a temporary file from mkostemp, which is created owner-only. A replaced file gets its old permissions back in FinishReplacement, but a brand-new workbook stays owner-only. That suits settings but not a document. I keep the existing two-argument overload owner-only and add one that takes a choice of access for new files. BookModel::Save picks the umask-based choice. For that case I fchmod the temporary file to 0666 masked by the current umask. I read the umask from the "Umask:" line of /proc/self/status, because calling umask() would change it briefly for every thread. If that line cannot be read or parsed, I fall back to 022. If fchmod fails, the temporary file is closed and unlinked and the errno is returned.

A test should set umask 027 and check that a new file comes out 0640. It should then chmod that file to 0604, replace it, and check it stays 0604. Finally no temporary file should be left in the folder. In this header I also add the shared text for the box commands show when SaveSettings fails, with an error icon and the caption "Tagmora". The command code that shows this box probably needs updating to use it, which still needs a look.